The lyrics list file is often edited by hand in a text editor while the program runs, and sometimes another program changes it. Today the program does not notice. The next time the user assigns lyrics, or presses OK in the list editor, the program writes its older copy over the file, and the outside edits are silently lost. The song on screen also keeps showing lyrics from the stale list. Outside changes should be read in before anything is saved, and the current song should be shown from them when they happen. The list editor should ask before its rows replace a file that changed after it opened. A save the user asked for that fails should be reported every time, not only once per run.

Right now the main form owns the list state itself. That state is `lyricsList_`, `listPath_`, `listUnread_`, `listKeptAsRead_` and `entriesWaiting_`, plus the `EmptyReadHidesEntries` helper. `SaveLyricsList` writes the in-memory list over the file, with two guards. It will not write while the file is unread, and first tries `TakeInUnreadList` to merge the file in. It will not write a list that did not decode exactly. Nothing compares the file on disk with what was last read or written. So when a text editor changes the file, the next `AssignLyrics` or `ReplaceLyricsRows` overwrites that change. `RefreshLyrics` also keeps drawing from the stale list.

The unread merge in `TakeInUnreadList` is already a special case of a wider rule: never write over content you have not taken in. I want that rule in one place. All the guarded-save logic moves into a `TLyricsListFile` member, `listFile_`. The form calls `Load`, `Assign`, `Replace`, `SetCaseSensitive`, `TakeInOutsideChange`, `SaveAtExit` and `Free`, and reads `List()`, `Path()`, `Unread()`, `ChangesWaiting()`, `Stamp()` and `ChangedSince()`. `LyricsList()` becomes the single accessor, and every read of the list in this file goes through it.

To spot outside changes, the list file keeps what it last read or wrote as a stamp. For that, `TLyricsList` gains `LoadFromBytes` and `FileBytes`, so the file object can compare bytes instead of trusting timestamps alone. An assignment is made over the file as it is now. The editor's replace deliberately wins, because the editor asks first through `LyricsListChangedSince`.

The display also has to follow outside edits without polling. A timer would run at rest, so I use a folder change notification waited on by the message loop, in `TListFileWatch`. The folder also changes for Vesk.ini and for the overlay text file, which is written on every song change. So the watch compares the list file's size and last-write time before reporting anything. It calls `ListFileChanged`, which refreshes only when `TakeInOutsideChange` actually took something in. The watch is created after `LoadLyricsList` in `FormCreate`. It is reset in `FormClose` before the exit save, which reads a changed file again by itself.

Reporting changes too. `ListChanged` now takes the save result. A `kNotSaved` from a save the user asked for is shown every time, and it still sets `listNotSavedTold_`. At exit, `TellListNotSaved` keeps its once-per-run rule. It fires on `kNotSaved`, or on `kWaiting` when changes were already waiting before the save, because those entries are now lost. `ApplyMainSettings` can call `SetCaseSensitive` on `listFile_` without a null check. The comment in `FormCreate` suggests that loading resets case sensitivity, so the order there must stay as it is. The `FileSystem` and `TextDecoding` includes leave this file along with the helper.

Tests should pin down several things:
- An outside edit followed by `AssignLyrics` keeps both the outside entries and the new one.
- `ReplaceLyricsRows` writes exactly the given rows.
- An unread file is never written, and entries made meanwhile survive once it becomes readable.
- A list kept as read is never written, and each failed user save is reported each time.
- At exit, a failure is reported only if none was reported earlier.
- The watch ignores changes to other files in the folder, and a real edit refreshes the shown lyrics.